The early "far beyond budget" check on particle runs flags some sound records as damaged. Units spent before the attempt's steps are counted as if they were the pace of spawns. Examples are the deaths of particles already alive and an earlier attempt. This matters most for short intervals with long pre-warms. Such runs should not be cut short, and the random-record tests should cover them.

FarBeyond now takes as spawns whatever units were spent since m_unitsAtStart, less m_steps. It then extrapolates that pace over the whole run against eight times the budget. Anything paid before the steps lands in that count. The deaths of those alive count, and so does a prior attempt. The check fires only once spawns reach an eighth of the budget. A large amount paid up front at a small step can therefore pass that threshold and project far past it. I plan to record the units in Attempt right after AddWork(m_steps), before the first spawn. Spawns are then measured from that point. The whole amount paid beforehand becomes a fixed term in the projection, instead of just m_steps. That is better than subtracting each cost separately, because it takes in any cost that comes before the steps. The products stay well within int64.

In the test file, the short-interval loop runs over seeds 101 to 116. I am adding seeds 7021 and 7055 to it. Their records' first deaths, worked out before the steps, tripped the check. With those seeds in the list, a test should pin down that such records run to completion and are not judged damaged. To keep seeds 101 to 116 intact, I build the list with std::iota and then append the two new seeds.